The simulated-workstation server tests carry their own imitation of the teach window's program memory and interpreter. It keeps saved records, loads them in Run mode, sends procedures to the machine through the controller and honours a stop. The operator's real journeys of teaching, saving, running, stopping and closing mid-run are now exercised through the real window in tests/e2e, so this imitation duplicates that coverage and can quietly drift from what the real window and interpreter do. The server fixture should go back to covering only the agent protocol's edge cases, with a plain recording window.

Today the fixture installs a window factory that builds a `RunningWindow`, a `FakeWindow` subclass sharing a `SavedPrograms` object with the test. `CommandSave` copies the window state's instructions into a map keyed by information file when the base save succeeds. `CommandSetRun` loads the saved records for that file, or an empty list, and turns on run mode. `CommandSetMeasure` turns run mode off. `CommandRun` counts the run, calls `SignalProgramStart`, and then for every record whose first element is 3 sends the elements from index 2 onward as one batch through `AgentSendCommand`, ending with `SignalProgramEnd`. `StopDebugging` sets a flag that makes the loop return early, so a stopped run never signals its end.

All of this is my guess at how the interpreter behaves, written again inside a test header. It matches only the cases I thought of when I wrote it. The awkward paths belong to the real window: a stop while a batch is in flight, or the window unloading while a run is waiting for the machine. The fake cannot show those. The real `FormMain::Unload` now releases the debugger through `DropDebugger` so the release never happens under the debugger's own tick. A fake whose "run" is a plain synchronous loop could never have caught that problem. The operator journeys now live in tests/e2e against the real window, so the fake here only adds a second, weaker copy that has to be kept in step by hand.

I could keep `RunningWindow` and refine it, for example by emitting the program end on a stop or by reproducing the tick-based pacing. That would make the fake into a second interpreter, and it would still prove nothing about the real one. I would rather remove it and let the header say plainly what it is for: the agent protocol's edge cases, with a recording window and nothing more. The header comment should say the same and point to tests/e2e for the operator journeys.

Within this file, the factory goes back to building a plain `FakeWindow` over the shared `WindowState`. The `programs` member and its setup go away, the `<map>` include is no longer needed, and `SavedPrograms` and `RunningWindow` are deleted. The rest stays as it is: the turn-counting watchdog, `RecordingMonitor`, `SimTeacherCallback`, the repository and the host.

Any test source that reads `programs->runs`, `programs->stopped` or `programs->byFile`, or relies on `CommandRun` driving the controller, will stop compiling or lose its meaning. Each of those needs a look. If the journey is already covered in tests/e2e, the test goes. If it actually tests an agent protocol edge case, it must be rewritten to drive the controller directly, not through a pretend program run. I also need to check that no other fixture or helper constructs `RunningWindow`.

For testing, the server fixture should build and its remaining protocol tests should pass with the plain window. That confirms none of them secretly depended on a save or run having side effects. The behaviour the fake used to stand in for should be pinned by the e2e suite against the real window. It should cover saving and then running a program so its procedures reach the machine, bracketed by program start and end. It should cover stopping a run part-way. It should cover closing the window while a run waits for the machine, checking that the unload completes without tearing the debugger down inside its own tick.